Each front end hands a bare line thread to its session, and the session builds its own run state over it. Meanwhile the modules and comm setup stay global, which forces tests to reset globals between cases. The simulator run — its thread, modules and fault rules — should be one object created by main and owned outside the front end. Headless, window and tests should all share that object.

Today main builds a TComThread over the global Modules and passes it to RunHeadless or RunWithWindow. TSession then makes its own TRun member from thread_.Line().FaultRules(). So the run lives inside the session while its line lives outside it, and the modules stay global. In the headless path, RunHeadless starts the traffic feed on line.Line() and builds TSession from the thread. I want main to create the TRun instead, on the heap, so that a line thread which never ends can still be left behind by _exit. RunHeadless and RunWithWindow then take TRun&, and TSession keeps a reference plus thread_ taken from run.Thread.

In this file the change means switching the parameter to TRun&, starting traffic on run.Thread.Line(), and passing run to TSession. The header's comment about who ends the line has to follow the new parameter. The window form needs the same rewiring. It should start its feed through the session instead of reaching for Thread(). Tests should build a TRun with fast pacing and no longer reset CommSetup. They should check module state through run_.Modules.